The filter reader's header and its implementation file don't match the project's formatting style. Several declarations and calls run past the column limit. One constructor is wrapped across two lines although it fits on one. An include sits out of alphabetical order. This makes the formatter check noisy and mixes whitespace churn into later real changes. I want both files brought into line with the configured formatting, with no change to behaviour, signatures or messages.

In the header, `setRawFormatDialog` and the `mapInPlace`, `readSamples` and `write` overrides are laid out past the column limit. The `FilterReader` constructor is the opposite case: it is split over two lines although the whole thing fits on one. The implementation file has the same overlong layout in the `mapInPlace` and `readSamples` definitions and in the `fileOpen` call in `identify`. It also has a one-line `if` in the `kImportNoFilter` case that shows the message box. Separately, "ui/message_box.h" is included before "storage/store.h", which breaks alphabetical include order. The cause is probably that these lines were written by hand, or under different formatter settings, and never reformatted.

I'll run the project's formatter over the two files rather than re-wrap them by hand. That makes the result match what a formatter check expects, even though the header declarations and the definitions end up wrapped at different points. I'm not touching any names, parameter lists, `override` markers or strings. The unbraced `if` in `readSamples` becomes two lines, but it still guards a single statement, so control flow is unchanged.

The one non-whitespace edit is moving the message-box include after the storage include. I should confirm that nothing in "storage/store.h" or the headers before it relies on something pulled in only through the message-box header. The build will show that. Nothing else needs to change for this task.

For verification, the code should compile exactly as before, and the existing reader tests should pass untouched. A formatter check in dry-run mode should then report both files clean.